Today the oscilloscope can record measurements to a file and save the values it shows, but it has no way to bring such a file back. A recording can only be looked at in some other program. Users want to open a recording, or a file of saved values, in the scope itself and see it as one more run next to the ones they measured. They should be able to do this from the context menu (Ctrl+O), by dropping a file on the window, or by naming it on the command line.

Opening should not be allowed while measuring. A long file must not freeze the window. If the file is bad, the user should be told which line is wrong and why.

The main form's header declares the popup menu items, their click handlers, the recording machinery and the ask-and-save helpers, but nothing for reading a file back in. The runs store can only grow from live measurement. Loading a file therefore needs an entry point on the form and, probably, a new store call that inserts a finished run whole. That call must make room by dropping old runs, but it must never cut the run currently being fed. It must also refuse without changing anything when the file alone is too big.

Parsing a large CSV on the UI thread would stall the window, so I'll put the reading in a separate object, TRunOpening. It works on a thread, shows a progress window, and hands back either a run or an error text. The header only forward-declares it and holds it in a unique_ptr, so the form's header doesn't pull in its dependencies; that is why <memory> comes in.

The form gets an OpenItem with OpenItemClick and AskAndOpen for the dialog path, and a RecordingOpened callback. It also gets public OpenRecording(path) and CanOpenRecording(), because the window's drag-and-drop handlers and the command-line path both call them. CanOpenRecording follows the start picture's enabled state, so it is false while measuring. It is also false while an earlier opening is still busy, and OpenRecording returns false then.

AskAndOpen has to check again, since measuring may start before the deferred dialog runs. The destructor should drop opening_ early, so a file still being read can't call back into a half-destroyed form. Opening() is exposed so tests can wait on the thread. Tests should pin down three things: refusal while measuring or while busy, the error box for a malformed line, and a good file ending up in Runs as a run that gets shown.